With a fixed chart scale, data values millions of charts off the scale can make the drawing's pixel arithmetic overflow. This happens around thick lines, large dots, fills and bars. Such values should still draw cleanly, with what is visible unchanged and no overflow in the program or in libgd.

Right now row_below computes base minus trunc_to_int(d) in long long, then clamps the result to the full int range. That keeps the subtraction itself from overflowing. But a row sitting at or near INT_MIN or INT_MAX is then handed on to drawing code that adds a line's thickness around it, or takes the difference between two points. That happens both in our code and in libgd, and those sums overflow int. Clamping tighter at each call site would mean hunting down every sum, including the ones inside libgd. It is simpler to hold far-off rows at a bound far enough out that the visible part of a line or fill is identical, yet leaves plenty of headroom. 1<<29, about 500 million pixels, does that.

The comment on row_below should explain why the bound is that value. A test should use a fixed scale and values such as ±1e308 and -1e12, together with a thick line, dotsize 1000, a fill with thickness 1000, and a bar chart. It should check that a PNG is produced and that the held row comes out exactly 1<<29. A value like 1e308 above the scale should land at row 0, which is probably the clamp applied afterwards by the drawing code and still needs a look.